The tests for the AI provider clients read the reason a call failed through a `failure()` accessor on `AIResult`. The result type is being brought in line with the usual expected-style vocabulary, where the failure side is reached through `error()`, so that it reads like `std::expected` and the other result types in the project. These tests must follow that naming. The timeout, connection-refused, abort and key-redaction checks should keep asserting exactly what they assert today: the transport error, its description, and the output strings.

Right now these provider-client tests get at a failed `AIResult` through `result.failure()`. They call `transportError()` on it for the timeout and no-service cases, and `description()` for the timed-out, connection, aborted and key-leak output checks. The result type's failure accessor is being renamed to `error()`. That matches the `std::expected` convention, where `value()` and `error()` are the two sides and contextual bool conversion tells which one is present. Once the rename lands, every `failure()` call here stops compiling. The test file is therefore one consumer that has to move along with the header.

I'm keeping this a pure rename, with no temporary `failure()` alias. An alias would leave two spellings for the same thing, and the tests are exactly where a stale one would linger. The meaning stays the same. `ASSERT_FALSE(result)` or the ternary on `result` still guards each access, so `error()` is only reached on a failed result, just as `failure()` was. The substrings "timed out", "onnect" and "aborted" stay as they are. In the key test, the ternary still picks `value()` on success and the description on failure, so the redaction check sees the same strings.

Apart from this file, I still need to search the project for other `failure()` callers on `AIResult`. That covers the client code and any code that unwraps results. The search also needs to separate those calls from unrelated methods that happen to be named `failure`. No new test is needed, because these tests already pin the behaviour. What matters is that they compile against the renamed accessor and still check the transport error pointer and the description text, which proves the rename carries the same error object.